Peptide rows from a digest are heavy. Each row keeps its own label string and its average and monoisotopic masses, although all of these follow from the protein sequence, the mass tables and the row's residue range and kind. Large digests therefore hold far more memory than they need. Rows should keep only their kind, their fragment numbers and their ranges. Labels and masses should be worked out on demand from the protein the list was digested from. Sorting by label, mass, length or matched scan must behave as it does today.

The sort tests build rows with a helper that takes a label string plus explicit average and monoisotopic masses and writes them into the row. `Order` then reads `r.label` back. Once the row no longer stores a label or masses, the helper has to change. Instead of a label it takes the digest kind, stored as `std::int8_t`, so I need `<cstdint>`. The list itself has to carry a protein sequence and mass tables, because every mass now comes from those. `Order` reads the label through the row's derived accessor instead of a field.

The hard part is keeping the mass-based sort cases meaningful. The masses are no longer typed in, so I design a ten-residue protein whose residues produce them. There are two pieces, residues 0–4 and 5–9, made of 'V' and 'W' respectively. I take the standard tables and set those two letters so each piece lands on round numbers: 600 average and 480 mono for the first, 500 and 520 for the second. Each peptide gets its H and OH terminal groups once, so I subtract those before dividing by five.

The four rows stay as before:
- piece 2, complete, over 5–9;
- the incomplete span 1–2, over 0–9;
- piece 1, complete, over 0–4;
- the linked pair over 0–4 and 5–9, with its matched scan of 12.

The two pieces still sort in opposite orders by average and by mono mass. However, the span's and the pair's masses now follow from their residues rather than being the 900/899 and 1000/998 chosen before. The expected orders in the mass-sort cases still need a check against the derived values.

Labels now come from kind and fragment numbers: "2", "1-2", "1" and "1.2". They should match what the old strings were, so the label-sort expectations should hold. The tests should pin down that sorting by each key gives the same order the derived labels and masses imply.